The `expected` array in the PriceMargin test `FivePressesOfLargeFromOneThenTheBound` breaks its line in an odd spot that doesn't match the project's formatting rules. Reflow the initializer so it matches what the formatter produces. The values and the test's behaviour must stay exactly the same.

The test presses `EnlargeMargin` six times starting from a margin of 1. It compares each step's margin against a hand-written array of six doubles and expects `Redraw` for the first five steps and `Clamped` for the last. At present the array's initializer wraps after the fourth value, which leaves the fifth value, 5.551115123125783e-17, on the continuation line beside the final 0. The formatter probably fills the first line up to its column limit instead, so the tiny residual value moves up and only the 0 stays on the continuation line. The difference is whitespace only.

I'm changing only the layout and not the numbers. The exact floating-point literals, such as 0.6000000000000001 and the 5.55e-17 residue, record the accumulated rounding, and `EXPECT_EQ` compares them with exact `==` equality. Every digit has to stay as it is. The loop, the `Redraw`/`Clamped` check and the count of six stay the same, so the test keeps checking the same behaviour.